When a file replacement fails, callers only learn that it failed. The reason is left in errno, if it is there at all. The journal write in swapFiles reports just "cannot write the journal in" plus the target. Failures should carry a readable reason naming the path, so that save and swap errors can say why they happened.

At present replaceFile returns a bool and puts errno back before it returns false. The journal write in swapFiles tests that with a negation. replaceFile now returns a Failure value instead. It appears to be false when the write succeeds and true when it fails, since the successful path returns an empty one. That flips the meaning of every caller's test. Here the condition has to become a plain replaceFile(...) call, so the failure string is set only when the journal write actually failed. The same flip applies to the record write in PartialDownload::begin, to DatabaseFile::save, and to the test, which becomes ASSERT_FALSE.

Keeping the bool and adding a message out-parameter would leave errno as a side channel that is easy to lose. One value that carries both the text and the code is cleaner. Here I only keep the current message. Folding the Failure's own text into it could come later. A test should check that a successful write leaves the failure string empty and that the next step then runs.